The run driver and the $MFT walk are tangled through one large context object. Opening, walking, selecting and writing all read and write its fields, so the walk cannot be tested on its own. Failures are also vague. When a source cannot be opened, the message only names the path or offset and never says why. When a walk cannot start, nothing is reported at all. I want each stage to take only the settings it needs. Both an open failure and a walk that cannot start should report the actual reason. Options that are accepted but not built yet should warn at the start of the run.

Today `open_run_source` calls `open_source(ctx)`, which returns only a bool. The driver then guesses the message from whichever of `mftfile_path` or `image_path` is set. So the user learns that opening failed but never why. After that, `run_walks` checks `source_open(ctx)` and quietly returns if there is no source. The walk functions `walk_mft_range` and `walk_entry_list` take the whole `mft_entries_ctx` plus a `std::function` sink. Selection happens somewhere inside that pipeline and reads ctx fields such as `deleted_only` and `and_logic`. Everything touches everything, and the bool results of the walks are thrown away.

The walk side is taking a new shape. `mft_walk` is built from an `entry_reader`, a `path_resolver`, a `walk_settings` and an `entry_visitor`. It returns a `status` from `walk_range` and `walk_list`. `open_source` now takes the source settings, the show-progress flag and the `mft_reader`, and returns a `status` with a reason. The driver has to follow that shape. The ctx is split into sub-structs: `source`, `walk`, `selection`, `filters`, `output`, `header`, `records`, `entries`, `paths`. Each layer gets only its own piece.

The walk still has to reach selection and writing, which now live above it. I will write a small `run_visitor` that forwards `preselect` and `select` to an `entry_selector` and `write` to the `report_sink`. A single lambda sink could not carry preselection, which is why the visitor has three methods. The `report_sink` is built from a `report_context` holding the output settings, the selection window, the header, and pointers to the paths and entries. It also gets the volume and whether the source is an extracted $MFT file, so the sink no longer needs the whole ctx. The source label used to be set inside opening. It is now set by the driver: after a successful open of an extracted $MFT file, `ctx.walk.source_label` becomes the UTF-16 of that path.

For the entry list, the walk wants a span of numbers, so I will collect the keys of `ctx.filters.entries` into a vector in map order. The test harness builds its list the same way. Filters are built first with `build_filters`, and `complete_filters` runs only when the open succeeds, since completing needs entries and paths. That replaces the old silent `source_open` check. The message on open failure becomes one line: an optional "$MFT file " prefix, the source name, and the status reason. A walk failure gets its own "prob reading the $MFT of …" line. Walk failures keep the exit code at 0, as the old silent return did.

The `mft_then_unallocated` flow keeps its order: walk the range, reset `deleted_only` to false, set `unalloc_scan`, set `and_logic` to true. It now writes into `ctx.selection` instead of the top-level ctx. Carving is still unbuilt, so `scan_unallocated` only sets the label. The status text no longer needs storing, so `show_status` can take a const ctx. `run_option_driver` drops its extra arguments, since version, header and label defaults now live in the sub-structs. I still need to check that the option driver and `check_instances` agree with the new field layout. The `-cpu` message will read as a warning that the feature is not built yet. `warn_unbuilt_options` will run once at start so later stages can assume the user was told.

Tests should pin down several things. An unopenable image should give the new message with a reason and no output. An entry-list run should visit exactly the listed entries, with extension records counted as their base entry, as the oracle harness checks. A range run should match fls. The deleted-all plan should still report only deleted entries from the $MFT half.